When a theme build fails partway, because the archive file cannot be created, the window is probably left stuck. The user should see the usual error box, titled "EL71 Kestrova by Morvane" and naming the file that could not be created. The status should stay at "В процессе..." with the progress bar at 0. No staged files should be removed. The build button must then be usable again, so that after fixing the title a second press builds the theme normally.

A build stages the chosen files in the temp folder, writes the colour scheme and a descriptor there, and then creates the archive named after the title in the program folder. A title that names a folder that does not exist, such as "no/such/folder", makes the archive creation fail. The form tracks whether a build is running (Building()) and disables TCButton meanwhile. I suspect the failure path leaves that state set, so the button stays dead for the rest of the session. I need to check how the error escapes the build routine and whether the busy flag and button are reset on that path.

The fix should always release the busy state when the build ends, whether it succeeds or fails. Adding a separate reset in each place that can fail would be easy to miss as new failure points appear. The rest of the failure should stay as it is. The error box reports the failure, the status text is not advanced to "Сделано!!!", and nothing in the temp folder is cleaned up. The scheme and descriptor files stay next to the staged ones, two more files than before the press.

The test fills every slot, sets the bad title and counts the staged files before pressing. It then checks several things: the single error caption, the error text starting with "Cannot create file" plus the program path and "no/such/folder.sdt", the unchanged status, progress at 0, the temp count up by two, Building() false and the button enabled. Finally it sets the title to "second", presses again and expects "Сделано!!!" and a real second.sdt. That proves the form recovered.